Loading a saved game does not always give the same screens. The result depends on the game it lands in. The national coach's face does not match the restored coach's view. The wife's face and the child picture keep whatever the running game showed, so a single player can still show a wife. The training counters' bounds also go stale. A load should derive all of these from what the file holds.

The file holds the national coach's verdict text in butrainer but not the face in Picture2, so after a load the face is whatever the running game last drew. The current block for Form5 only ever sets Picture1[3] to the child when Label1[15] is at least 1. It never clears that picture and never touches the wife's face, Picture1[2]. A single player loaded over a married game therefore keeps both pictures. I want the national screen to pick its face by matching the restored caption against the coach views, falling back to the neutral face. Form5 should set both family pictures from the marital state, the contentment and the child count, and it must clear them when they do not apply.

The call to f1.boundCounters() in the Form1 step goes away. Form1 now rebounds the counters from the Label5 and train caption hooks, which fire for every writer, a load included. A test should load a single player's save over a married game with a child and check that every screen matches across landings.